When the letter pass cannot hold its lock file letterpass.lock, the message shown to the user does not give the real reason. The cases are a read-only data folder, a socket or pipe at the path, and a file system that does not lock files. In every case the message should name the real cause, and nothing should be printed. The lockless case matters most: if it were let through, two printings could print the same letters.

Right now FileHold::take returns only taken, elsewhere or failed. The reason it gives comes from a small whyrefused switch on errno. That switch names links (ELOOP) and folders (EISDIR) and falls back to the strerror text for everything else. So a socket, a read-only folder and a file system without locks all come out as a bare system sentence, or get lumped in with other failures. The lockless case is different from a failure. It should be its own result, a nolocks value in Take, so callers can explain that no one can tell whether another printing holds the file. I'll reuse the shared helpers from the failure code instead of writing another errno switch: notafile on a stat result and errnotext. A read-only folder is caught before any write is tried, using the owner's permission mark, because root could write there anyway.

A lock that fails after the open is hard to reproduce in a test. So I'm adding setholdhook, which runs between the open and the lock and gets the path and the descriptor. A test can use it to make the lock fail, and passing null removes the hook. The header comment has to list sockets and read-only folders too. The tests should pin the exact message for each case (read-only, socket, pipe, no locks) and check that zero print jobs ran.